The language list cannot yet be handed to the application wizard, so the wizard cannot offer the program's languages in menus or combo boxes, switch language when the user picks one, or remember the choice. The list also manages the language listeners itself on every switch, so the wizard cannot hold callbacks back while it sets things up and fire them once. Changing the preferred languages should reorder the offered list at once without losing track of the current language. If the chosen language cannot be read, the switch should fall back only to a language that is built into the program.

Today TXLanguageList keeps a public Preferred vector that RebuildOffered reads, and probably nothing rebuilds the list when a caller assigns it later. SwitchLanguage suspends TXLgListeners, reads the chosen stream, falls back to the first offered language that reads, fills TXLg::Current, records m_current, and resumes the listeners with the result. The wizard wants to drive all of this through an abstract language interface from the XLanguageChoice header. Tests can then replace the list with a fake. The wizard can fill menus from names and IDs, and it can decide itself when callbacks are suspended and resumed.

So I make TXLanguageList implement that interface. Count becomes LanguageCount, with LanguageName and LanguageIDAt next to it. Preferred becomes a private m_preferred behind SetPreferred, which rebuilds the offered list. SwitchLanguage becomes MakeCurrent, which returns the chosen index, or −1 if nothing could be read, and no longer touches the listeners. Suspend, resume and the suspended query simply forward to TXLgListeners, so the wizard can bracket a switch and its menu update in one suspension. The fallback now requires a Known with data, so it only lands on a built-in language, never on a file that might be gone. Offered switches to at() so a bad index fails loudly instead of reading past the end.

Rebuilding the list reorders it, so the current index has to follow its header. It should be −1 if that language is no longer offered. The callers in the implementation file need the same renames: IndexOf now counts with LanguageCount. A test should check that MakeCurrent returns the fallback index and fires no callbacks itself, that the fallback skips languages that are not built in, and that SetPreferred keeps CurrentIndex on the same language or resets it to −1.